The theme install into the game folder is all-or-nothing only in the easy cases. A power cut in the middle can leave the game half-replaced, or with files whose contents never reached the disk. Stray ".velmora-new" or ".velmora-old" files left by a crash or an older version can get mixed into the next install. When a roll-back cannot put an original back because the game holds it, the player is still told nothing changed. Every interruption must end finished or undone. An install must never use files it did not create. The player must be told which game file is still waiting for its original.

Today each file is staged as "<name>.velmora-new". Commit then takes a list of SwapFile entries, sets each existing target aside as "<name>.velmora-old" and renames the staged file in. The journal records what is staged, the folders made and the swaps, so a crash is rolled back by reading one file. RollBack returns nothing, and RecoverInterruptedInstall only returns a bool. Append has a flush flag, but the design makes no promise about the order in which journal lines, file bytes and renames reach the disk. The archive code opens staged files itself with CREATE_ALWAYS. The front end deletes a staged pack archive after recovery whatever the journal said.

The root issue is that the names on disk do not reliably say what each file is. I want a firm rule. ".velmora-old" is always the player's original. ".velmora-new" is always ours. A file under its own name is ours only while its ".velmora-old" stands beside it, or while an N line in the journal says nothing stood there. Undo therefore has to run the swap backwards: rename the live file back to ".velmora-new" first, and only then move the original into place. An original is then only ever renamed, never deleted. The journal becomes a versioned format with one line per name: S, D, W, N and DONE. Recovery only reads it and deletes it once everything is right. I considered rewriting the journal as recovery progresses, but every step is already resumable from the names alone, and a read-only journal is simpler.

Power loss decides the flush order. I am assuming renames and deletions are logged in order, as NTFS does, while file bytes are not. So the W/N lines are flushed before the first rename. Each staged file's bytes are flushed before the rename that makes it live. DONE is flushed before any set-aside original is deleted. Flushing every file inline would be slow, so staged files go to a FileFlusher that flushes them on workers while later files are written. That means the swap object has to own the staged handles. This is why CreateStaged, AddStaged and AdoptStaged replace the caller's CreateFileW, and why Commit loses its argument. The pack archive, written before Begin, comes in through AdoptStaged instead of being deleted.

Leftovers: before staging a file, any ".velmora-new" or ".velmora-old" beside it that no journal names is deleted. If that deletion fails, the install refuses and names the file. A roll-back must undo only the renames this run made, so I track each file's Progress (Staged, SetAside, Swapped) and the folders and staged files created, in order. Existing goes through a FolderListing so each folder is read once, not once per file. The same look also tells StageFile about a folder in the way.

Failure reporting grows. InstallFailure gets unrestoredPath and unrestoredError, and InstallProblem gets Unfinished. Begin recovers first and refuses while an earlier install cannot be put right. RefusedOver turns a failed recovery into that refusal. The front end has to show which game file still waits and say it will be restored at the next start or install. It should also report a failed start-up recovery once. The pack archive name moves to a shared constant. The archive code switches to MakeFolderStep and WriteStep.

SetSwapStepHook goes away. Tests probably need to cut the run at any InstallStep instead, so that crashes during staging, folder making, flushing, swapping and undo are all covered, with recovery always ending at either the old set or the new one. Tests should also pin down four more things. A held file mid-install ends in a roll-back that names it. A failed undo leaves the journal and the unrestoredPath in place. Stray files of our names are removed or refused. A put-back original is never deleted.